The feedback code that opens the web feedback page keeps its own private way of launching the browser: it looks up xdg-open and runs it on a detached thread. Other parts of the project that open links probably need the same behaviour. Opening a URL in the user's browser should go through one shared mechanism, so feedback links behave like every other link and the logic lives in one place.

Right now openInBrowser builds the address with webFeedbackURL and hands it to a local helper, launchInBrowser. That helper asks VexoBinaryLocator for xdg-open, returns silently if it is missing, and otherwise starts a std::thread that calls VexoProcessRunner::run and swallows any std::exception. The thread is detached because xdg-open may wait for the browser it starts, and the caller must not. None of this is specific to feedback, yet it forces this file to include <thread> and both System headers just to open a link. I will replace the helper with a call to vexo::urlopener::open from the platform UrlOpener header and drop the helper along with the three includes it alone needed.

Nothing else in the file should use those includes, but I still need to check. I also need to confirm that the shared opener keeps the same contract before relying on it. It should return without blocking on the browser process, do nothing when no opener binary exists, and never throw into the caller, because openInBrowser reports no outcome. The caller's own behaviour stays the same: if webFeedbackURL yields nothing, no opener is called. A test here should pin that a built URL reaches the opener and that an absent URL does not. Tests for blocking and missing-binary cases belong with the shared opener.